When a vindle-config command line has a usage error, the tool writes only a human message to stderr and exits with the usage status. That happens even when `--json` was given. Scripts that pass `--json` expect one JSON object on stdout every time, so this case leaves them with nothing to parse. Give them an object here too.

Today `parseConfigCommandLine` catches `CLI::ParseError`, prints the error and a hint to stderr, and returns `CommandLineExit` with `ExitStatus::Usage`. The JSON object is normally built later in `ConfigTool::run`, which sets `json_["status"]` and prints it. A parse failure never gets that far, so a JSON caller receives nothing. At this point `request.json` cannot be trusted, because parsing did not finish. I therefore scan `argv` for the literal `--json` string instead.

In that case I print one compact line to stdout. It has `command` set to null, `messages` holding the parse error text, and `status` set to the usage code. This matches the keys and the single-line `dump()` that `run` now uses. The stderr text still goes out as before.

Edge cases:
- A bare `--json=...` form, or `--json` appearing as some option's value, is matched only by exact token. That is acceptable for this purpose.

Tests should check, for a bad option given together with `--json`:
- stdout is exactly one parseable object.
- its status equals the usage code.
- the exit code matches that status.

A further test should check that without `--json` nothing is printed to stdout.